The crane (stack), launch and beat timing levels each point the camera at one fixed spot from a fixed distance. Whether the action fits depends on the screen's shape. On a lying phone, a standing phone or a tablet, parts of it can leave the screen, hide under the score and title, or sit under the time-left clock. At risk are the hook and the crate it carries, the lamp over a tall tower, the meter's high band, and the lifted block's flag. The whole action should stay visible below the score and clear of the clock on every such screen while the level is played.

Today the timing course builder calls `camera_at` on a fixed view point with a range of 40 for the beat designs and 46 for the stack. In the stack design the crane's rail sits at `COURSE_GRID_Y - 2` and the hook just under it, whatever the number of crates. The clock hangs off that same view point. The camera takes no account of the screen's aspect or of the score and title strip, and that strip is taller on a standing screen. A level with many crates or a high launch band can push its action past the edge or up under the score.

The fix builds the picture from what has to be shown. A `ScreenSpan` collects the cells that matter in the camera's own right and up axes: the tower at its tallest, the swing, the rail with its mark, and the stage up to the lamp and band, plus the clock's rectangle. `camera_frame` then works the range out each tick from the screen size, leaving points clear at the top for a lying or a standing screen. In the stack design the rail moves to `s.crates + 5` and is as wide as the swing, so the hook rides just above the last crate. A single larger fixed range would also fit, but it would shrink every level on the screens that never needed it, and it still would not follow the tower's height.

Since the geometry is now computed, I want a test that checks the result as the level is played, not a static bound. The hook swings, the tower grows and the box hops, so a check of the start frame alone would miss most faults. The test plays each design's replay through `level_runner_play` on three screens: 568x320 and 1024x768 with 56 points kept at the top, and 414x896 with 90. That is slightly less than the builder's 60 and 96 reserve, which leaves some slack. It plays the first level of each design and also the one whose action reaches highest: most crates for the stack, `hold_high` for launch, difficulty for the beat designs.

From tick 4, every fourth tick, it walks the level's objects. It keeps those whose start cell lies in the grid and whose block the player must see: the own Lamp and Hook blocks, the steel pedestal and the crates already in play, the stone block and the goal flag, or the box. Crates still waiting in the queue, at x of `STACK_QUEUE_X - 0.5` or more, are left out. So is the launched ball, which flies out of the picture on purpose.

Each object's screen rectangle comes from its eight corners at half 0.45. It must lie 4 points inside the sides and bottom and below the top strip. A tighter 0.3 rectangle must not overlap the clock's rectangle, so a near touch at an object's corner is not treated as a fault. Only the first fault per run is kept, with the block name, position and tick. Fewer than two objects seen on a tick is a fault too, so that a broken filter cannot pass the test by seeing nothing.

Each run must also be won, to show the new rail height and framing do not break play. The whole test must look at more than 500 ticks, so it cannot pass vacuously. It skips without a GL context. A guard object resets the orientation to 400x800 afterwards, so later tests are not left with a tablet-shaped screen.